The AI-cover stop test starts the driver by hand. It builds its own environment-stripped shell command, pipes requests into it, polls the raw output file for a Chinese substring, and then parses the JSON lines itself. Other tests that feed a running driver and stop it mid-task repeat the same plumbing. This is brittle and noisy, and it drifts from how the shared driver helper launches the driver. I want these live tests to go through one shared helper for feeding a running driver and reading its output back, so each test only states the scenario and its expectations.

Today `AStopEndsTheRunAfterTheCoverInHandWithTheSummary` builds an `env -i` command line with its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH, pointing at `QUARMEL_DRIVER_PATH`. It `popen`s that command and writes a `task_ai_cover` request. It then polls `out.jsonl` every 2 ms, for up to 60 seconds, until it counts three occurrences of "已生成" anywhere in the file, and sends `stop_task`. After `pclose` it parses every line strictly. It collects every `log` message regardless of which task sent it, and it counts `task_done` events. All of this needs chrono, thread, cstdio and sstream, and a third TempDir for the home.

The problem is duplication and drift. The shared `Driver` already knows how to launch the driver, through `command_line`. It probably sets up the environment the way the rest of the suite expects, which this test copies by hand instead. Another test file also pulls in chrono and thread for what looks like the same kind of live polling. The substring count is fragile as well: it matches text anywhere in the raw JSON, so a summary or some other message containing the phrase could satisfy it early.

My plan is to factor out a `start_fed` on `Driver` that does the `popen` and reports a failure. `run_tasks_in_turn` then uses it instead of its inline copy. On top of that goes a small `LiveDriver` class that owns the pipe and the output file. It has `start`, `stop` and `send` for requests, with ids numbered automatically. Its `close` returns the `pclose` status, and the destructor closes the pipe if the test has not. Its `task(title, task_id)` reads the log back. It keeps the log lines whose `source` matches the title, formatted as "level msg", and it records how the task with that id ended: whether done, where, how many times, and whether the last `task_done` was ok. `wait_for_lines` polls with the same 60-second bound and 2 ms sleep until n lines with a given prefix appear. I am choosing this over extending `run_paced` or `run_tasks_in_turn`, because those send a fixed batch of requests. This test has to react to output before it sends the stop.

In the test, waiting becomes "three lines from source AI封面 starting with `ok `". That counts per-cover success lines by their level rather than by matching a phrase in raw text. Because lines now carry their level, the expectations change to "info 任务已停止" and "info AI 封面生成结束：成功 N 张，失败 0 张". `made + 3` still holds: the announcement, one line per cover, the stop and the summary, now limited to this task's source. `times_done` must equal 1 and `ok` must be true.

There are edge cases to watch. If the driver cannot start, `start_fed` adds a failure and returns null. `LiveDriver` must not write to or close a null pipe, so that path probably needs a guard. `wait_for_lines` returns the count at the deadline instead of failing, and the later assertions then catch a timeout. Lines that fail to parse are skipped quietly, where the old test asserted on them. That loss is acceptable, because the other assertions would still fail on bad output. The `home` TempDir goes away, on the assumption that the driver's command line already isolates configuration.

The test should pin down several things. A stop arriving after at least three covers ends the run early, with fewer than 300 covers. The stop and the summary are the last two lines of this task. Every cover made has exactly one log line. The task reports `task_done` exactly once and reports it as ok. The driver exits with status 0 after its input closes.